Band table names that differ only in letter case refer to the same table, so a run on one spelling has to block a run on the other. No test checks this today, so a change to how lock names are built could silently let two runs share one table.

Run locks are now built from a name plus an error text. A band table's lock name still comes from `lock_name`, via `band_table_lock`. Alongside it comes a stored-totals lock whose name begins with "dtimezone_", meant never to clash with any band table's lock. I probably need to look at `lock_name` and at `acquire_run_lock` again to confirm how case is handled. Either way, the promise that "mTime_X" and "mtime_x" take one lock should be tested, not assumed.

I'll add a test to the `RunLockOfObjects` fixture. It holds a lock from the other transaction on a mixed-case name containing every letter A to Z. It then asks with zero wait for the same name in lower case, and expects that request not to be held, so case is folded across the whole alphabet and not just a few letters. As a guard against overmatching, it also asks for the lower-case name one letter shorter. That request should be held, showing that names are not cut short or matched by prefix.